The sources do not follow one consistent layout. Include blocks are not sorted: "text/LineEnding.h" sits above the editor headers. Constructor initializer lists and other long statements are wrapped in different ways from file to file. I want formatting to be uniform and match the project's formatter settings, so diffs stay clean and reviews stay focused on real changes.

In this file the include block lists "text/LineEnding.h" first, ahead of the editor headers, so it breaks alphabetical order. The CodeTextView constructor puts its initializer list, QsciScintillaBase(parent) and caretColor from Palette::accent().resolve(), on a separate continuation line, even though the whole signature fits on one line within the column limit the formatter uses. Other files show the same drift: unsorted includes, hand-wrapped calls, and case labels sharing a line. The tidy fix is to run the formatter over the tree instead of hand-editing single spots, and to accept whatever layout it produces. Here that means sorting the include group and joining the constructor onto one line.

None of this changes behaviour. The set of includes stays the same, and so do the initializer order and the constructor body. No new test is needed. The existing editor and layout tests should still compile and pass unchanged, which shows the reformat is purely cosmetic.